On the slow-form demo host, requests for media clips under "/media/<clip>" get the HTML form page instead of the clip, so playback from that host fails. Clip requests on that host should return the media, while ordinary page addresses still show the form.

In AddSlowFormHost the page route is registered first. Its path is kIdPattern followed by "/[A-Za-z0-9_.-]+", and a media address like "/media/<clip>" probably fits that shape. AddMedia comes only at the end, after the form routes. If the router tries routes in the order they were registered, which seems likely, the page handler claims the clip request and returns FormPage HTML. The media handlers never get a chance to run.

The smallest fix is to call AddMedia right after computing root, before any page routes, and to leave a comment saying why the order matters. I could instead narrow the page regex so it excludes "media", but that couples the page pattern to the media prefix and is easy to break later. I should check whether other hosts in this file register AddMedia after a similarly broad route. A test should request "/media/<clip>" on the slow-form root and expect media content, not kHtml. It should also request a normal "/<id>/<name>" path and confirm it still returns the form page.